The ALSA plugin test that records the microphone checks that the captured audio is a 1000 Hz tone. Today it measures the frequency over the whole one-second recording with a loose ±100 Hz tolerance. The recording arrives in spliced pieces, which makes a whole-file estimate unreliable. The check should be tighter and hold up against those splice points. A regression that garbles the tone should fail the test, and a correct recording should not fail by chance.

The test RecordingTheMicrophoneTakesTheCaptureDevice decodes the recorded element to mono at 44100 Hz. It then runs ToneFrequency over the full sample vector and accepts anything within 100 Hz of 1000. The file plugin delivers audio faster than the clock, so the recorder keeps only the latest second. That second is made of stitched fragments whose phase jumps at each seam. Any estimator run over the whole buffer sees those discontinuities. That is why the tolerance had to be so wide, and even then the result can be fragile.

I plan to cut the samples into 441-sample windows, which is 10 ms at 44100 Hz, and estimate the frequency in each one. The median of those estimates is then compared against 1000 with a 30 Hz tolerance. Most windows lie entirely inside one fragment, so a few bad windows at seams cannot move the median. I use std::nth_element instead of a full sort, which needs the algorithm header. Any leftover tail shorter than a window is dropped. I assert the estimate list is non-empty so a short recording fails cleanly instead of indexing an empty vector. The RMS check stays as it is, so silence is still caught.